Several test sources, including the fuzz-style driver that injects host faults and its sibling host tests, have drifted from the project's formatting style. Case labels, aligned trailing comments, the long initializer tables and a few wrapped expressions are laid out by hand and disagree with what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests do or check.

In this file the disagreement with the formatter is purely one of layout. KnownError lists its error cases with `return true;` and `return false;` on their own lines under the last case label and under default, while most other switches in the file keep short single-statement cases on one line, such as `case 1: close(); break;`. The reverse happens in the command dispatcher, where case 4 crams an `if` with a declaration in its condition, a call and a `break` onto one line, and in the parameter setter, where the float-slider case is spread over three lines even though it fits on one. The style probably allows short case labels on a single line only when the body is a simple statement sequence, and both spots break that.

The tables are the largest block. Faultable ends with a trailing comma, and with that comma the formatter puts one element per line rather than packing them into hand-aligned columns, so the three-wide grid has to become a plain vertical list. FaultCodes has no trailing comma, yet it does not stay packed: the formatter puts each element on its own line, aligned after the opening brace. Suites also has no trailing comma, and the formatter lays it out as an aligned grid that starts on the line after the brace. I keep the trailing-comma state of each table exactly as it is, because adding or dropping one would change which layout the formatter picks and would also make the edit look like more than whitespace.

The remaining edits are small. The ternary that builds a Fault from `kind` no longer fits the way it was broken, so the formatter moves the whole conditional to the next line after the `=`. The trailing comment on "noise" must line up with the comment on the ramp case, and the one about 16 bits and float NaN with the one on "one value everywhere". In the `During` table inside the nested-call path, the column padding after `Callback::CheckoutLayer` has to match the wider entry below it.

None of this touches semantics. The element order in Faultable, FaultCodes, Suites and During stays the same, so the indices the driver computes from input bytes still select the same callbacks, codes and suites. That matters because any saved corpus or reproducer depends on that mapping. I have to avoid reordering anything while reflowing, and I have to check that no entry is lost or duplicated when the grids become lists or new grids.

The sibling test files need the same treatment. The loop over unhandled commands and the ThrowCase list in the entry-point tests, the RegistrationFailure struct's aligned member comments and its instantiation list in the panel tests, and the CompensationCase rows and the Plugin(...) construction in the values tests all get reflowed to the formatter's column limit in the same way. Doing all of them together keeps a single formatting pass in one place and out of later functional work.

Because behaviour must stay identical, no new test is needed. The check is that the build still compiles and that every existing test, including the fault-injection driver and the parameterised Exceptions, RegistrationFailures and Compensation suites, runs exactly as before, with the same case names and the same expected codes. A follow-up run of the formatter over these files should produce no further changes, which confirms the files now match its output.